Each benchmark program (bench_corrections, bench_encode, bench_prefilter, bench_target) repeats the same setup. It finds the photo, decodes it, prints a "cannot decode" error with its own name, and works out megapixels. That copied code should live once in the shared benchmark helpers. Exit behaviour must stay the same: 0 when the photo is skipped, 1 on a decode failure.

Today every benchmark main calls bench::PhotoPath and returns 0 when the path is empty, since PhotoPath has already printed a SKIPPED line. It then calls bench::DecodeJpegFile, prints "<name>: cannot decode <path>" to stderr and returns 1 if the QImage is null. Finally it computes width times height over 1e6. Four programs carry near-identical copies. I'll declare a small struct in the helpers header holding the path, the decoded picture and the megapixels. A function fills it and returns false when there is nothing to measure.

Callers still have to return different codes, so a single bool is not enough. I'll pass the exit code out by reference, which keeps each main a short if-with-initializer. The bench name is a parameter so each error message keeps its current text. Each main binds references to the struct fields, so the rest of its code doesn't change. bench_target computes megapixels inline in its printf; I'll leave that as it is. A check should confirm the skip case gives 0, a bad JPEG gives 1 with the same message, and megapixels match.